The circular kernels cover Sin, Cos, SinCos and Tan, but there is nothing for sin(πx) and cos(πx). Users must call sin(M_PI * x) today. The rounding in that product wrecks accuracy for large x and next to integers and half-integers, and exact zeros come out with the wrong sign or not at all. I want Sinpi and Cospi kernels in double and single precision, in every flavour. They should be accurate against MPFR's sinpi and cospi. Exact zeros should carry the IEEE 754 signs. They should never report a status: infinities and NaN simply give NaN.

Today `trig_eval` takes a `TrigReduced` (a two-part reduced argument plus the quadrant-like integer `n`), builds the polynomial pieces with `trig_poly`, and assembles sin, cos or tan. On the sine and tangent outputs it always passes the result through `trig_tiny(x, y)`. That function probably replaces the result with something derived from `x` when `x` is tiny; the Tan row that expects `kSame` for -1e-30 suggests the result is `x` itself. That is correct for sin(x), where sin x ≈ x. It is wrong for sin(πx), where the answer near zero is πx. So if I reuse `trig_eval` for a pi-scaled argument I must be able to switch that step off. I will add a `Tiny` template parameter that defaults to true, so Sin, Tan and SinCos keep their behaviour, and the pi-scaled path will pass false.

The reason to reuse `trig_eval` instead of writing sin(π·x) as a wrapper is that the pi-scaled reduction is exact and cheap. First, x2 = x − 2·round(x/2) is exact and lies in [−1, 1]. Next, t = fma(x2, 16, shifter) gives N = round(16·x2) in its low bits, and f = x2 − N/16 is exact again. Only the final product f·π rounds. I split it as rh = f·π_hi, and for the HA flavour rl = fma(f, π_lo, fms(f, π_hi, rh)); the other flavours use zero. The `TrigReduced{rh, rl, as_int(t)}` then feeds the same tables and polynomials as Sin and Cos. No Payne–Hanek work is needed at any magnitude.

Single precision widens to double with `widen_lo`/`widen_hi` and runs the double kernel in the kEP flavour. It then narrows the two halves back. After the exact reduction, double-precision evaluation at kEP is far more than float needs. It also spares a separate float reduction, because a float product such as 16·x would not be exact for every float.

The signs of exact zeros need care, because the polynomial can return a zero of either sign. After evaluation I test `out[0]` for zero with `fpclass`. For Sinpi I substitute the sign bit of x, so sinpi(±n) = ±0. For Cospi I substitute +0, so cospi(n + ½) = +0. Huge arguments reduce to x2 = 0 or ±1 and so land on exact zeros or ±1. For example, 0x1p60 and the odd 0x1.fffffffffffffp52 must both give sin zeros with the sign of x, and cospi(1e300) must give exactly 1. Infinity and NaN make x2 NaN, so the body yields NaN on its own. `CircularPi::vec` therefore returns a zero mask and reports no status, unlike Sin, where an infinite argument reports 1.

The new structs `Sinpi` and `Cospi` derive from a shared `CircularPi` on top of `AllLanes` and `Unary`, mirroring how `Sin` and `Tan` sit on `Circular`. Whatever registers kernels by name, such as "dSinpi" or "sCospi", probably still needs the entries added, and I should check that the flavour set matches the existing circular ones.

Tests should pin down the signed zeros: Sinpi at ±1, ±2, ±0x1p60, 0x1.fffffffffffffp52 and −0, and Cospi at ±0.5, 1.5 and −2.5. They should also pin Cospi(1e300) = 1, NaN with status 0 for ±inf and NaN, and accuracy just beside the zeros (1 − 2⁻⁵³, 0.5 − 2⁻⁵⁴, 1e-300, 2⁵² + 1). The MPFR reference needs `mpfr_sinpi` and `mpfr_cospi`. Next to a zero the result is tiny, so the `kRef` check must measure error relative to the reference, not against a fixed ulp of 1. The hard-argument suite should also run the four new names.